The cell write context is an abstract interface: every cell writer takes it, and tests subclass it. Yet it is named like a concrete "T" class, so readers mistake it for an implementation. It should follow the project's interface naming. Its comments also refer to parameters in capitalised, Pascal-style forms (Ref, Target, Cell, Font) that no longer match the actual lowercase names. Both should be corrected without changing behaviour.

TCellWriteContext has a virtual destructor, one pure virtual method, SharedStringIndex, and otherwise defaulted virtual hooks: AddHyperlink, AddConditionalFormatting, AddDrawing, AddComment, WriteODSAttachments and ODSTextStyleName. Its only role is to be overridden by the sheet writers and by small test doubles. The T prefix hides that role, so I am renaming it ICellWriteContext. A typedef or alias that keeps the old name would leave two spellings in use, so I will change every use directly. That covers the WriteXLS, WriteXLSX and WriteODS declarations in TExportCell and their overrides in TExportCellCustomNumber and TExportCellDateTime, TExportCellComment::WriteODS, and the test contexts such as TNoSharedStrings, TRecordingContext, RecordingContext, NoStrings and the anonymous struct in the comment test. Other implementers probably exist in the writers, and I still need to grep for them.

While I am in the header, I will also fix the comments to name parameters as they are spelled: ref, target, cell and font. The same applies in the cell headers: style, code, parse, dest, newClass, styleIndex and styleName, with "nil" becoming "null". No behaviour changes. The test that matters is that everything builds and the existing writer tests still pass.